On the teacher screen, the print entries do not give usable output today. The existing test even pins "print the teacher list" as disabled. The teacher file report should also list the subjects a teacher teaches, and it should still work when a name contains a quote. The clerk expects both the teacher list and a single teacher's file to print from what remains after edits, including the subject the teacher kept.

The deletion-scenario test on the teacher list checks the counts and the shown name, then asserts that printTeacherListAction is disabled. That assertion records a gap. I want the test to show that both print entries, the list and the teacher file, produce output. For the file, the output must include the subject that survived.

The subject rows in the teacher file come from a report block's "où" condition. ListRows fills that condition with fillReportText, which substitutes each field's display form, such as a formatted code like "PRF0012", and not the stored key. The condition therefore matches no rows. A quote in a name would also end the quoted text early. I won't change currentText, because the displayed report text depends on it. Instead I'll give the fill routine a filter mode. In that mode it returns the stored value with quotes doubled, and it returns an empty string when the table, row or field is missing. ListRows will call the filter variant. MainWindow's destructor probably also needs to hide the window first, so that grids do not lay out over tables already destroyed.

The test copies the shipped ListeProfesseurs and FichierProfesseur reports into the school's reports folder. It answers the file-name prompt and triggers saveReportAction inside the preview dialog, then reads the saved text. It checks that the list contains "SAIDI". It checks that the file contains both "SAIDI" and the kept subject's Matiere. It also requires that no messages were raised.